Building the picture list when the display form is created is tied to the splash form's widget details. The search should be one self-contained step: show the splash while searching, or search with no window at all in hosted mode, where our own window would appear above the host's.

TfrmMain is becoming the Qt face of a TSlideshow, through ISlideshowFace. Its settings, bitmaps and picture list move out of the form, so it should not also set up the splash form for the search. A TDisplayServices still carries `splash = true`. I want a helper next to TfrmSplash that takes the folder, the subfolder flag and that flag, and returns the found files. With the splash on, it creates a TfrmSplash, clears lblCaption, sets ProgressBar to 0, calls ShowExposed, and passes the form to SearchPictures as the ISearchProgress. It then closes the form and releases it with deleteLater, because StillSearching runs processEvents and an immediate delete is riskier.

With the splash off, no window may be created at all. A local ISearchProgress with no-op SetCaption, SetProgress and Repaint is enough. The header needs string and vector includes. I still need to check that ISearchProgress has no other pure virtual members. A test should show that the silent path creates no top-level widget and returns the same list as the splash path, and that the splash is closed afterwards.